Converting a luminance back to a Munsell value is heavier than it needs to be. The lookup table is built by running a long bisection for every entry, and its entries are spaced so coarsely that each lookup still needs two Newton steps to reach double precision. I want a table fine enough that one correction step is normally enough, built more cheaply, while results stay at double precision and remain within 0 to 10.

Today `ValueTable` holds 257 entries at evenly spaced luminances. It fills each one independently with 60 rounds of bisection between 0 and 10. `ValueOfLuminance` interpolates linearly between neighbouring entries and then runs up to three Newton steps using `LuminanceOfValue` and `LuminanceSlope`, stopping once a step falls below 1e-13. Finally it clamps to [0, 10]. The comment explains the cost: at this spacing the interpolated guess is only good to a few thousandths, so two Newton steps are needed.

I'll raise `kSteps` to 1024 so the interpolated start lands within about a millionth and a single step usually converges. The Newton loop moves into a `Refined` helper that both the table and the lookup call. The table then no longer needs bisection. Each entry starts Newton from the previous entry's value, which is close at this spacing, with a generous cap of 50 iterations. `value[0]` stays at its zero initialisation. Starting at 0 is fine because the slope there is about 1.1914, not zero, so the first division is well behaved. The lookup keeps its three-step cap and the clamp.

One thing bisection gave for free is that every entry stayed inside [0, 10]. Newton gives no such bound, so I am relying on the curve being smooth and monotonic across the range. A test should check that `LuminanceOfValue(value[i])` matches `100*i/kSteps` to near machine precision for all entries, including the last. It should also check that `ValueOfLuminance` round-trips at y = 0, at y = 100 (where i is clamped to `kSteps - 1` with f = 1), and at points between table entries.